The --listen and --tcp options both take HOST:PORT but disagree on what counts as valid. --listen lets through malformed ports with trailing junk or a leading space or sign (such as "127.0.0.1:80x"). --tcp accepts an empty port ("host:") as port 0. Both should apply the same strict rule.

Right now HostAndPort finds the last colon and passes the rest to std::stoi inside a try block. stoi skips leading whitespace, accepts a sign, and stops at the first non-digit, so "h:80x", "h: 80" and "h:+80" all come back as valid ports. TcpEndpointOf uses std::from_chars and requires the parse to reach the end of the string. It never checks the error code, though, so an empty port leaves the pointer at the end and "host:" passes as port 0.

I'll put one helper, SplitHostPort, in the text utilities and call it from both places. It requires a non-empty host before the last colon, a non-empty all-digit port with nothing after it, and a value no greater than 65535. Each option keeps its own usage message. HostAndPort still returns a pair with an int port, filled from a uint16_t. Tests should cover ":80", "h:", "h:80x", "h: 80", "h:+80" and "h:65536" as rejected, and "h:0" and "h:65535" as accepted.